The mouse character meshes carry far more triangles than their size on screen needs. The eyeballs, eyelids and spiral eye whites are tessellated as finely as the big body parts, even though they are tiny features. I want every sphere-based piece of the character, eyes included, made lighter so the overall polygon budget drops. The look should stay essentially the same.

In the eye code each eyeball starts from a unit Sphere at 18 by 12 segments, which is then flattened and placed at kEyeY and kEyeZ. The half-closed lid sits on a 16 by 8 sphere scaled to about kEyeR. The spiral expression's white eye uses 16 by 10. These are small, squashed ellipsoids, so that density is wasted. The body and head code is getting the same reduction: the main bodies drop from 24 by 14 to 14 by 8, the head goes to 12 by 7, and the small parts go to around 10 by 5 or 8 by 5. I want the eyes to match that scale, so I use 11 by 7 for the eyeball, 10 by 5 for the lid and 10 by 6 for the spiral white. That keeps roughly the same ratio between slices and stacks as before.

I only change the tessellation arguments. The scales, translations and materials stay as they are, so placement is unchanged. One thing needs a check. AddEyeball reads ball.positions to place the pupil, so a coarser sphere moves the vertices it samples. I should look at the pupil region after the change to make sure it still reads cleanly and the inward lean set by lookX is still visible. A test should pin down that each expression still builds a non-empty mesh and that the triangle count goes down.